The client's latency benchmark only models modes 1 and 3, and it models only one path: a key goes to the server, comes back in a tick, and is drawn. Now the client moves the player's own tank ahead of the server and draws a frame as soon as a key goes out, in every mode, so the benchmark no longer matches what the player sees. We want numbers for all three display modes. They should cover both what other players see of a key, which is the server's answer, and what the player sees of their own tank, so that changes to the client's responsiveness can be judged.

The benchmark currently has one key-to-screen case, BM_KeyToScreen. It measures the client's own part: the time from a tick's datagram, through p.Tick() and, in mode 3, RefreshFrame(), to the pixels in the window's picture. On top of that it models the network and waiting: 0.2 ms each way on a LAN, a uniform wait of up to 40 ms for the server's next tick, 0.1 ms for the server to process and send, a uniform wait of up to one refresh for mode 3's next refresh, and a final uniform wait of up to one refresh before the screen shows the picture. Its argument list covers only modes 1 and 3. Mode 2 draws on a 40 ms timer and has no coverage. Also, this whole path now describes the server's answer, not one's own tank. The client now predicts its tank when TankKeySent runs and calls RenderFrame straight away, so one's own hull turns on the very frame the key produces.

I keep the existing measurement and rename it BM_ServerKeyToScreen. It still matters, because it is what every other player sees of a key, and it was what one's own tank showed before prediction. I extend it to mode 2. In the timed part, after the tick, mode 2 calls TimedFrame(). In the model, mode 2 adds a uniform wait of up to 40 ms for the timer, just as mode 3 adds up to one refresh. The argument list gains {4,2,60} and {10,2,60}. The header comment is rewritten to describe the three modes' client parts and the extra wait in mode 2.

I then add a new BM_KeyToScreen for one's own tank. I considered folding prediction into the old benchmark as another mode argument, but the two paths share almost nothing. The new one has no server round trip and no tick wait. It is only KeyDown, then the datagram handed to the port, then RenderFrame, then the wait for the screen. A separate function keeps both models honest. The model is the client's measured time plus a uniform wait of up to one refresh.

The setup for each iteration runs with timing paused. It advances 40 ms and ticks, then advances 7 ms more, so the key lands 7 ms into a tick rather than right on it. It then records the predicted hull angle from Prediction().Tank() and the port's frame count. Only the KeyDown call is timed. The keys alternate between vkRight and vkLeft. Because a tick falls between each pair of keys, the hull turns back and forth and never runs away in one direction.

This measurement must not pass quietly if prediction stops drawing. So I count an iteration as missed if no frame was presented, or if the shown hull of tank slot 1 still equals the hull recorded before the key. Any miss makes the benchmark call SkipWithError, so a broken prediction shows up as an error instead of a fast number. Slot 1 has to be the player's own tank in TPlayer; that probably holds given how CheckFullBattle sets things up, but it needs a check. The counters follow the existing pattern: client p50 and p99, then model mean, p50, p90, p99 and max. I sample 200000 points with a fixed seed so runs can be compared.

The client-side behaviour is pinned down by the client unit test TheOwnTankAnswersAKeyAtOnce, in all modes. It checks that one frame is drawn per key, that the shown hull is turned while the mirror keeps the server's value, and that there is no correction when the tick arrives. The benchmark's own check only guards its measurement.